Drag and drop breaks when the program is busy. If the press is handled after the pointer has already moved on, the drag takes its start and its moves from where the cursor is at handling time, not from where each mouse message was made. A press can then be measured from the wrong spot, moves can jump ahead, and a drop can land at the wrong position or on the wrong control. The drag should follow the positions the press, moves and release were made at, so a backlog of messages gives the same result as a fast machine.

Right now HandleDragMessage calls GetCursorPos for every message it handles while a drag is active. It hands that position to DragState->DragTo on WM_MOUSEMOVE and stores it in LastPos on WM_LBUTTONUP. TControl::BeginDrag sets StartPos and LastPos from Mouse.CursorPos(). Every point is taken at handling time. On a loaded machine the queue can hold a press, several moves and a release while the real pointer is already resting over the target. In that case the start point is wrong, the threshold is measured from the wrong place, and the drop position is wherever the cursor happens to be. The messages already carry the right data: the lParam of each mouse message holds the client position it was made at.

For the moves and the release, the fix is to read lParam and convert it to screen coordinates with ClientToScreen against the capture window. That window is exactly the one whose messages HandleDragMessage accepts. BeginDrag is harder because it is called from a control's own mouse handler and never sees the message. I could add a position parameter to BeginDrag, but every caller would have to pass it along. Instead I keep a small "current mouse message" record that ControlWindowProc fills in before it dispatches. It holds a validity flag and the screen position. I save the outer value and restore it on every exit path, including the early return when HandleDragMessage consumes the message, because a handler can send other messages and pump nested ones. Both the record's save/restore and the exception handler sit in the same function, so the restore also runs after HandleException.

Not every mouse message gives client coordinates. WM_MOUSEWHEEL and WM_MOUSEHWHEEL put screen coordinates in lParam, so they must not mark the position valid. Non-mouse messages leave it invalid too. BeginDrag then falls back to Mouse.CursorPos() as before, which covers drags started from a keyboard handler or a timer. Immediate drags are a separate case. Their owner has already judged the threshold passed, and the drag starts at the pointer, so they keep using the cursor position. Only drags that wait for a threshold measure from the press.

One more thing needs a look. The lParam coordinates are signed, so they need GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD, or points left of or above the window will go wrong with multiple monitors. The test helper currently moves the real pointer and then sends a message. It needs a variant that sends a message made at a given client point without moving the pointer.

The test should park the real pointer over the target first. It then sends a press on the source, a move over the target and a release over the target, each made at its own point, without moving the pointer between them. It checks that the move past the threshold started the drag and produced at least one drag-over. It checks that exactly one drop happens at the release's coordinates rather than the parked cursor's, that the end target is the target control, and that no click fires. Before the fix, the start point would be the parked cursor and the move would not cross the threshold, so this test catches the bug.